When the offcut base dialog ("База остатков") cannot read materials or rows, or fails to store, delete or merge offcuts, nothing tells the user. The list just goes empty or stays unchanged. Every storage failure should be reported to the user, the same way the materials and catalogue dialogs now report theirs.

Right now `TFormOthodBase` only checks storage results to fall back to empty values or to decide whether to refresh. If `materialId` fails, `chooseMaterial` quietly falls back to `kNoMaterial`. If `rows` fails, `refresh` shows an empty grid. Failures from `store` and `remove` just skip the refresh, and `mergeRows` ignores the result of `MergeOffcuts` entirely. The only question the dialog asks, the delete confirmation, goes through `m_offcuts.prompt()`, which ties the UI to whatever prompt the storage holds. I want the dialog to receive a `UserPrompt` in its constructor and keep it as `m_prompt`. Both the confirmation and the failure reporting then go through it, matching the reworked constructors of `TFormMathList` and the catalogue dialogs.

Each storage result is told through the prompt, and the existing success-gated refreshes stay. Every place that constructs `TFormOthodBase` needs the extra argument, and those call sites still need a look. A test should use a failing fake storage with a recording prompt. It should check that each operation reports its failure, that nothing is reported on success, and that declining the delete question leaves `remove` uncalled.